The AABB query and the raycast in the broadphase each carry their own copy of the same depth-first BVH traversal: set up the traversal stack, push the root, pop nodes, test the box, then either report a leaf or push both children. Only the box test and what happens at a leaf differ. Having two copies invites them to drift apart when one gets fixed or tuned. The wanted outcome is a single shared traversal, with each query supplying only its own box test and leaf handling. Behaviour must stay exactly as it is today.

Today broadphaseQueryAabb and broadphaseRaycast each build a TraversalStack from bp and bail out if bp->root is negative or the stack data is null. Each then runs an explicit-stack walk. It pops an index, looks up the BvhNode, and skips it if the box test fails. When n->left is negative the node is a leaf and is handled as one; otherwise left and right are pushed. The AABB query tests with overlaps(n->box, aabb) and always calls callback(-1, n->body, userData). The raycast computes slab entry and exit from inv and rayStart, accepts when tmax >= 0, tmin <= tmax and tmin <= len, and stops the walk as soon as the callback returns false.

The problem is that the loop is duplicated. If the stack handling or leaf detection ever changes, both copies need the same edit. I want one routine that owns the stack and the loop and takes two pieces of behaviour. One decides whether to enter a box. The other handles a leaf body and returns whether to keep going. The raycast's early exit fits that shape directly. The AABB query gets a leaf handler that invokes its callback and always returns true, so it never stops early, just as now.

I'll make it a function template taking the two callables and put it in an anonymous namespace, so it stays internal to this file. I could pass function pointers plus a void* context in the same style as the public callback types. But lambdas capturing aabb, rayStart, inv and len by reference are much cleaner, and a template lets the compiler inline the per-node test. That matters in a hot loop, and std::function or a pointer indirection would add overhead.

Ordering and edge cases have to carry over exactly. The box test must run before the leaf check, so a leaf whose box fails is never reported. Left must be pushed before right, keeping right popped first as today. An empty tree, or a stack allocation that yields no data, must return without calling anything. The raycast's break must end the whole walk and not just skip the current node. The TraversalStack has to live inside the helper for the whole loop. The mutex handling stays in the callers: the try-lock, the early return, and the Unlocker that releases it. The helper is called while the lock is held. The raycast's setup before the walk stays in broadphaseRaycast, including the computation of inv with kRayZero and kRayInverseLimit.

Nothing outside these two functions should need to change, because their signatures and public behaviour are untouched. I should still check whether any other function in the file runs the same stack walk and could use the helper. I won't force it onto a traversal that differs in shape, such as pair generation.

Tests should pin down three things. First, the AABB query reports exactly the set of bodies whose leaf boxes overlap, passing -1 as the first argument. Second, a raycast whose callback returns false after the first hit sees exactly one callback. Third, a ray that passes near the tree but misses every box, or whose hits lie beyond len, reports nothing. An empty broadphase should call neither callback, and the visit order on a small fixed tree should match the current right-before-left order.